The CPT analyser source pulls the entire `cpt_layout` namespace into file scope with a using-directive. Its layout names become visible to everything in the file, including the helpers in the anonymous namespace, which risks clashes and hides where names come from. Layout names should be visible only where the analyser actually uses them, with behaviour unchanged.

Right now a file-scope `using namespace cpt_layout;` sits just after the includes. That makes names like `kFileMark`, `kTableOffset` and `kTableOffsetValue` resolve anywhere in the translation unit, including inside the anonymous namespace that defines `ReadU32`. The two methods that read the layout are `FileCPTAnalyser::AnalyseBuffer` and `FileCPTAnalyser::GetRawFileSize`. I'll drop the file-level directive and put the same directive at the top of each of those two function bodies. The other options are qualifying every constant with `cpt_layout::` or adding using-declarations one name at a time. Both mean touching every use for a cleanup that should change no behaviour, so a local directive keeps the function bodies as they are.

I still need to check that nothing else in the file, especially the anonymous-namespace helpers, relies on an unqualified `cpt_layout` name. If something does, it needs its own qualification. A local directive still loses to a function-local or member name with the same spelling exactly as the file-scope one did, so that needs no look. No new test logic is needed. The existing analyser tests for header detection and size calculation should still pass, and a clean build is the main check.